When the editor asks for a status check, it shows a waiting layer until the check is answered. A pass always fetches the video links first, and that request is silent and can be slow. A requested check therefore waits behind it and keeps the window blocked. A check someone is waiting for should be answered without waiting on the video links, and the links should still be fetched.

Today runPass walks a fixed list of steps: fetchVideoURLs, then runStatusCheck, then fetchResources, then downloadResourcesIfNeeded. Before each step it stops if shuttingDown or passAbort is set. So when the pass exists to serve a request from the editor, the status check cannot begin until the video-links request returns. The editor's waiting layer stays up for that whole time, even though nobody is waiting on the links. The pass already knows whether it serves a request, through passServesRequest. The simplest fix is to read that flag once per pass and swap the first two steps. The fetch is kept, and no separate pass is needed. Passes driven by the timer keep the old order. I'll update the header comment on the steps to say this.

The test should hold the videos endpoint for a long delay and set statusRequested before calling timerCallback directly. It then checks that one status check reaches the listener well before the delay runs out and that statusRequested is cleared. It should also confirm that the videos endpoint is still requested exactly once afterwards.